Two handler files each carry their own copy of the same small helper. It reads an optional text member from a decoded JSON body and refuses a member of the wrong type. The copies can drift apart, and other handlers that need the same check, or a numeric version of it, have nowhere shared to get it. The goal is one shared, documented way to read optional typed members, with the sign-in and password-change behaviour left exactly as it is.

In this file, textField takes a decoded record and a key. It returns true and leaves the output untouched when the member is missing or null. It returns false when the member is present but not a string, and otherwise copies the string out. readSignIn uses it for "name" and "password", and hAuthPassword uses it for "current" and "next". Another handler file has optText with an identical body under a different name. Both copies belong next to decodeJSONBody and matchFields in the shared JSON decoding unit, in namespace control. I'll use the optText name, since the other handlers already call it that. I'll also add optNumber, which uses is_number and reads a double, for bodies with optional numeric members. The header comment should record the contract: a missing or null member leaves out alone, and a member of another type gives false.

Inside this file the change is only a rename at the four call sites and deleting the local definition. I need to confirm this file and the other one include the shared header. Their local copies were probably free functions in an anonymous namespace, so the shared declaration must not clash with a leftover copy. Tests should pin that a numeric "name" on sign-in still yields nullopt, that a null or missing "password" still gives an empty string, and that a non-string "next" still gets 400 "invalid json". For optNumber, an integer member should be accepted and read as a double, and a string member should be refused.